The program can show, rate, import and export recipes, but it cannot create a new recipe, edit an existing one or delete one from the result list. Users want to write, change and remove recipes inside the application. Afterwards the result list and the info box should show the change at once.

The main program builds each secondary window, such as zutatenedit, splashform, memoform and wertungsform, with the main form as parent. It then passes all of them to mainform.setfenster, which stores them in the Fenster struct. A new recipe-editing window, Trezeptedit, has to be built the same way and added to that list, or the main form's new entry points have nothing to open. The list's pop-up has those entry points (edit and delete), and so does a Rezepte menu entry with Ctrl+N.

Unlike the other windows, this one needs the recipe catalogue to read and write recipes. I therefore pass mainform.catalogue() to its constructor along with the parent, rather than have it reach back through the main form later. The main form owns the catalogue, and both are declared in main in that order, so the window is destroyed before the form that holds the catalogue. The test fixture has to build and register the window the same way. It should check the new menu entry and the two extra pop-up actions, and cover writing, refusing, changing and deleting a recipe through the real window. The result list and the info box must update each time.